The progress window always writes percentages as "62%", no matter what the user's regional settings say. In German, French or Russian the usual form is "62 %", and in Turkish it is "%62". That looks foreign to those users. The percentages for the current file, for the whole batch and for the length check should follow the user's regional format. Wherever a space separates the number from the sign, the two must not wrap apart.

Right now PercentText(Position, Max) returns the rounded share from MulDivRound followed by a literal "%". For an empty range it returns "0%". TBatch calls it in ReportProgress and ReportSideBySide, and the progress form calls it in CheckLengths. None of these know where the user's locale puts the sign. Windows reports this through LOCALE_IPOSITIVEPERCENT, which has four patterns: number then space then sign, number then sign, sign then number, and sign then space then number.

The batch logic is meant to run in tests without Windows. So I don't want PercentText querying the locale itself. Instead it takes a pattern value, and the default keeps today's "62%" output so existing callers and tests stay the same. TBatch gets a PercentPattern member that defaults to the plain form. The progress form fills it from a small Windows-side helper that reads the locale setting. If that read fails, or the value is not one it knows, the helper falls back to the plain form. The empty-range case should go through the same pattern instead of returning a hardcoded "0%". The space has to be U+00A0 so a narrow label never breaks "62" from "%".

The tests should pin down each of the three non-default patterns in PercentText, including the zero-range case with the sign in front. I also want a batch run with NumberSpacePercent set, where the labels the display receives for the current file and the overall progress come out with the non-breaking space: 50 % and 25 % at the first pump, and 100 % at the end.